The sources do not match the project's formatter. Trailing comments in struct fields are aligned by hand at varying columns, and some long declarations and conditions wrap in ways the formatter would not choose. Any later formatting run produces noise unrelated to the real edit. The code should look exactly as the formatter produces it, with no change in behaviour.

In this file two structs carry hand-aligned trailing comments. In sig_event, the comments on signer and on expires sit at different columns from each other and from the one on blob. In openpgp_counts, the comments on malformed_blocks, secret_blocks and stray_packets are padded one space wider than a single-space alignment would need. A formatter run would realign them: signer's comment gets one space, since it stands apart from the aligned run, and the others get the minimum gap within their consecutive group. I am only changing whitespace, so field order, types, defaults and comment wording all stay as they are.

The same pass touches other files. It realigns comments in the armor decoder, packet stream, header and signature packet structs. It re-wraps put_hop_chart, add_lane_run and packet_sink to the column limit, splits a while condition and a static_cast, reorders includes alphabetically, and breaks the if/else in clear_runs onto separate lines. No behaviour changes anywhere. The check is that the build still succeeds and the existing tests pass unchanged, and that running the formatter again leaves the tree untouched.